When the main window first appears, the menu bar shows up a moment later, after the first frame has been drawn. When it arrives, the dashboard underneath shifts down. The window should look settled from its first frame, with the menu bar's space already in place so nothing jumps when the menus are added.

The header describes MainWindow as holding a DashboardView, sized 860 × 540 by default and never smaller than the dashboard's minimum. The menu bar is built after the first frame, probably from KelvaskBrevantApp, to keep startup fast. Until then the central area fills the whole client height, so adding the menus pushes everything down by the bar's height. That is the visible jump. Building the menus before the first show would fix it, but it gives up the deferral, and that deferral is probably intended. So I keep the deferral and reserve the room instead. A fixed height, kMenuBarRoom = 21, is held free from the start. A new menusAdded() is then called once the menus exist, and the real bar takes over that reserved space.

The fixed 21 only holds for the application's font. If the real bar's height differs, for example under scaling or another style, there is still a small shift, so that needs a look. In the .cpp, startUp or the constructor has to hold the room free, probably with a spacer or top margin. menusAdded must release it, and it should probably tolerate being called twice. The app must call menusAdded after it fills the menus. A test should check that the dashboard's top position is the same before and after menusAdded.